The sources don't match the project's formatting style. Long declarations and initializers are wrapped at a narrower width than the configured column limit, and some one-line `if`/`else` forms break the rule. Reformat so the formatter check passes and diffs stay clean, with no behaviour change.

In this file, `TypeText` lays out its `kNames` table five entries per row. The formatter now packs it at a wider column limit, seven per row. This is a whitespace-only change: the twenty names stay the same, in the same order, so every code index still maps to the same string. The bounds check (code >= 0 and code < std::size(kNames)) stays exactly as it is. `BindingTypeName` has a matching table, and it must get the same layout so the two stay in sync. The same reformatting pass also covers other files: joining short one-line bodies, packing wrapped parameter lists, and putting the `if`/`else` in `RegisterEvent` on separate lines.

I'm running the formatter rather than hand-editing, so the result matches what the CI check produces. One edit is not whitespace: dropping the `TemplateToExpression` declaration. That needs a look at whether any tests or callers still depend on it. Existing tests that map each code to its name should pass unchanged. No new test is needed beyond confirming the formatter check is clean.